The folder cache in TqueueManager repeats the same lookup by path in two places. CachedUserQueue scans by hand and UserQueue runs its own find_if. The folder manager also has near-identical case-insensitive child searches. I want a single lookup for each, so the copies cannot drift apart and behave differently.

Right now CachedUserQueue walks cache_ in a range-for and returns the queue of the entry whose path matches, or nullptr. UserQueue does the same match with its own find_if, then rotates a hit to the back so the most recently shown folders stay last. I'll give the header one const lookup returning a const_iterator into cache_ and have both callers use it. That lookup names the CachedFolder type in its signature, so the struct has to be declared before it in the class body. Today it sits further down, next to the members. UserQueue needs a mutable iterator for std::rotate, so I convert back by adding the distance from cache_.cbegin() to cache_.begin().

The folder manager gets the same treatment. IndexOf, NameTaken and FindUserChildIgnoringCase each compare UpperAscii names over a parent's children. One helper can cover all three. It takes an optional node to skip, for NameTaken's self, and a flag that starts top-level scans at kFirstUserFolderIndex, for EnsureFolderPath. Behaviour must stay identical. Tests should pin down several cases:
- a cache hit, a cache miss, and rotation order after UserQueue;
- IndexOf finding the fixed top-level nodes;
- NameTaken ignoring the node itself;
- EnsureFolderPath not matching fixed nodes at the root.